The benchmark tool times opening a document and the find dialog, but none of the newer work. Nobody sees what link detection adds to opening a file. Nobody sees how quickly the find-as-you-type bar answers each key. Parsing a large RFC index and finding an RFC in a big local library folder are not timed either. A regression in any of these goes unnoticed until a user feels it. The benchmark should report these costs next to the existing rows, using the same repeat and summary handling, so slowdowns show up in its normal output.

Today the benchmark opens each input several times through a session and keeps per-stage timings: readFile, buildIndex, loadText, styleHeadings, foldPages, restoreAnnotations, restoreView and the open total. When find is enabled it also times one findMatch and a walk over every hit of a common word, then the close. measureInput turns each sample vector into a Row. Link detection now runs during open, and its stage timing probably sits in the same per-open timing struct as the others. So I add a findLinks vector to Samples and push it whenever the other stages are kept. In measureInput I report it as a find_links row with an MB/s figure taken from the input size, the same way build_index is reported. That struct field still needs checking.

The find bar is a different pattern from the dialog. Opening it prepares the search once. After that, every keystroke is a new search string, so each key selects the next match and re-marks all matches. What a user feels is the worst key, not the average. My helper calls prepareSearch on the text view and times that as the open cost. Then it types a phrase one prefix at a time, calling findMatch and markMatches on each prefix, and keeps the slowest key. The short prefixes are the expensive ones because they match almost everywhere, which is why I type the text character by character rather than searching only the full phrase. I use "must not" because it is frequent in RFC text. At the end I clear the marks with an empty string so the close timing that follows is not distorted. The two results become the findbar_open and findbar_slowest_key rows, emitted only when find is measured.

The library needs its own measure, because it does not depend on an input document. measureLibrary works in a QTemporaryDir. It writes an index of 10,000 entries built by the index generator and times RfcIndex::loadAsync plus waitForFinished. Going through the async entry point times the same path the application uses. Run 0 is a warm-up and is dropped, so there are options.repeat kept samples, as elsewhere. The entry count goes into the row as an extra, which shows the parse actually produced entries.

For lookup I fill a folder with 9000 empty files. I name them in upper case, RFC0001.TXT and so on, so that the exact-name probes miss and the locator has to fall back to listing the folder. That way the measure covers the slowest path, not the cheap one. The locator gets an empty current folder and the library folder, and I look up RFC 793 through DocumentName::parse. If the lookup comes back empty I throw, so a broken locator fails loudly instead of timing a miss. File creation or index write failures throw too.

Other things still to do: the new headers for QDir, QFileInfo and QFuture, and the index generator, locator, name and index headers. measureLibrary also has to be called wherever rows are gathered and printed. That call site probably lives in main and still needs a look.

What a check should pin down: the lookup really finds the file despite the case mismatch, the entries extra equals the generated count, and each new row carries exactly repeat samples. The find bar must leave no marks behind before the document closes.